RkString does not clearly handle positions and lengths that fall outside the text. An out-of-range SetAt, GetAt or operator[], a negative start to Find or Mid, or a negative length to GetBuffer or GetBufferSetLength should never write into the shared empty string, another string's text or memory past the block. Negative lengths should raise a memory exception and leave the string untouched.

GetBuffer today takes minimum without checking it. For a text shared with another string, refCount is above 1, so it moves to a new block sized max(minimum, dataLength). A negative length therefore quietly unshares the text instead of being refused. I am adding a CheckedLength call at the top of GetBuffer so a negative or impossible length raises CMemoryException before anything is touched. That is the same failure the allocation path already reports, so callers get one error for any length that cannot be allocated. Silently clamping to zero would hide the caller's mistake. GetBufferSetLength probably goes through GetBuffer, but I still need to check that it rejects the length before it writes one.

The test should cover the edges. SetAt(0, ...) on a default string must leave RkGetEmptyString() as "". Mid(5) on "abc" gives "". Indices -1, 3, 4, 1000, INT_MIN and INT_MAX each need a SetAt that changes nothing and GetAt and operator[] that return '\0', and the text must stay shared with its copy. I will confirm each accessor bounds-checks before CopyBeforeWrite. Find should treat a negative start as 0. For lengths -1 and INT_MIN, both buffer calls must raise on a shared text, and GetBufferSetLength must raise on the empty string. After that, the text is still "abc" with refCount 2 and alloc length 3, and the empty string still points at the shared empty.